The keypad + and - keys zoom the thumbnail list no matter where the keyboard focus is. That is a problem wherever text is typed. When you rename a folder in place in the folder tree, or type into a spin box or an edit field, a keypad + or - zooms the list and the character never reaches the field. Keypad + and - should zoom only when focus is outside a text-taking field. Inside an editor, a spin box, or a view's in-place item editor, they should act as normal input.

TForm1::KeypadZoom watches key events. For any press with exactly Qt::KeypadModifier on Key_Plus or Key_Minus, it triggers "ZoomIn1" or "ZoomOut1" and consumes the event. It never checks which widget has focus, so a line edit, spin box or tree rename editor loses the key to zoom. The existing test KeypadPlusAndMinusZoomWhereverTheFocusIs still has to pass, so zoom must keep working from non-text widgets such as the list.

I will put the exception into KeypadZoom itself rather than install per-widget handlers. Before triggering, it looks at QApplication::focusWidget() and passes the key through when that widget edits text. A small helper does the check. It recognises QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. It also walks up the parents: any widget whose parent is a QAbstractItemView's viewport counts as an item editor, whatever the delegate makes. This also covers custom editors that are not line edits. The downside is that any focusable child on a viewport is exempt, which is probably acceptable.

The test should start a real in-place rename by clicking on the selected folder's name in STV1, then wait for the focus widget to become a QLineEdit. Keypad - then + should append "-+" to the text, and neither zoom action should fire. Escape then cancels the rename. Keypad + on UpDown1 should also leave zoom untouched. A keypad - on SLV1 should still zoom exactly once, which shows the exemption does not turn zoom off everywhere.